Opening a memo window with a long body does more text layout work than it should. The body is put into the editor only once the editor is already showing. The body should be laid out once, at the editor's real width, as the window opens. Editors shown later, from the icon or out of secure state, must still receive their body.

Right now the body reaches the editor only in `eventFilter`, on the editor's `QEvent::Show`. At that point the editor is already visible, so the text is probably laid out as it goes in, and then again once the editor settles at its real width. The old comment promises one layout, but the timing makes that doubtful. If I call `loadBodyIfPending` just before the window itself becomes visible, the editor is still unshown while it takes the text. It should then lay nothing out until it gets its width, and lay out once.

I'll override `setVisible` and declare it in the header. It loads only on a real transition to shown (`visible && !isVisible()`), and only if the editor is not hidden. A hidden editor, as in iconic or secure state, keeps taking the body later in `eventFilter`. I need to confirm that `loadBodyIfPending` does nothing a second time, since the Show handler still calls it after the window opens. The queued `showFirstLine` stays where it is. A test should check that the body and the stored line are right on first open, and also when the editor is shown later.